The shift-figures loader takes the whole mutable `CWorksmena` shift object, but it only ever reads the plain shift data. That couples the figures code to the full shift class and makes it hard to build or test on its own. It should depend only on the shift data, read-only.

Today `CWorksmenaManagerDatabase` holds a non-const `CWorksmena&`. Every loader, such as `LoadDataMC12`, `LoadDataMC12beznal`, `LoadDataForSvodSpav` and `LoadCashData`, goes through `m_shift.Smena()` to reach the `ISmena` fields: the date, DEPART, NUMBER, SMENA_NUMBER and cash. Nothing else on the shift is used. So I change the constructor and the member to `const ISmena&` and forward-declare it instead of `CWorksmena`. The other choice the code offers is a const reference to `CWorksmena`, but that still drags the whole shift class into the figures header and tests.

For this to work, `ISmena` has to leave the strategy header for a header of its own that the figures source can include. `CWorksmena::ResetFigures` then passes `m_smena` instead of `*this`. The "no cash" logic moves into `ISmena::CashId()`, which returns 0 when `cash` is null. `CWorksmena::CashId` then forwards to it. The figures object keeps a reference, so `m_smena` must outlive it, which is probably fine since `CWorksmena` owns both. A test should build the figures from a bare `ISmena`, check that a null `cash` gives id 0, and check that `LoadCashData` logs and returns early.